Loading the register descriptions builds its own error text by gluing the file name onto the reason. Every other reader now reports a structured error and leaves naming the file to the caller. The register loader should follow that same convention, so a missing or unreadable file is reported once and consistently. Callers must also be able to find out which path was actually tried, including the default one beside the program.

Today LoadRegisterDescriptions takes a std::string error. It chooses the path inline: ProgramDir + RegisterFileName when FileName is empty, otherwise FileName. On a failed ReadWholeFile it writes "Name: Reason" itself. The other loaders, such as the INI and code page readers, have moved to tError, and callers there compose the "Could not read <path>: ..." message. Keeping a bespoke prefix here would either double the path or break that pattern. So I pass the tError straight to ReadWholeFile and drop the prefix. Because the caller then needs the path to report, I pull the default-path choice out into its own RegisterFilePath function rather than have each caller repeat the ProgramDir logic.

Callers of LoadRegisterDescriptions probably need a look so they name the file through RegisterFilePath. The test should pin down four things: a missing file returns false, the error is non-empty, an explicit name comes back unchanged, and an empty name resolves to ProgramDir + RegisterFileName.